The "Test settings:" block in the speed test's plain text output can only be built inside the single-run text. Other code that needs the same block cannot reach it and would have to copy the formatting. I want that block available on its own, with the same content, so every output that shows it stays identical.

Right now `settings_block` lives in the anonymous namespace of this file. It builds the settings text from `known_answer(job.size)`, the `job.started` local date and time, and a certainty string that probably depends on `context.maximum_certainty`. Only `speed_single_text` calls it, right after the plain header. Because the namespace gives it internal linkage, no other file can reuse it. The header comment I will add says both plain texts carry the block, so other callers plainly need it. I rename it `speed_settings_text` to match the other `speed_*_text` functions, close the anonymous namespace just before it, and declare it in the header next to `SpeedTextContext`. Helpers such as `arithmetic_setting` stay internal. Moving the namespace boundary is better than adding a second public wrapper or duplicating the formatting elsewhere.

The body stays the same, so the output of `speed_single_text` must not change. Any other caller should probably switch to the shared function; I still need to check which ones that is. A test should pin down that `speed_settings_text` gives the exact substring that `speed_single_text` places between the header and the method line, for both values of `maximum_certainty`.